The comment on the start's clean-up of interrupted saves no longer matches the settings API. It says writtenSettingsPaths includes the preferences' damaged copies and speaks of "further" damaged copies as a separate group. Now every damaged copy is recognised by name alone. The comment should describe this accurately so readers aren't misled.

The settings header no longer builds a list of the nine first damaged-copy paths or a separate list of "further" ones. There is now one numbered naming scheme, damagedPreferencesCopyName, from 1 to kLastDamagedPreferencesCopy, and isDamagedPreferencesCopyName recognises any of those names. writtenSettingsPaths now gives only the preferences, the tide-observation folder record and the language. The comment above the clean-up still says writtenSettingsPaths covers the damaged copies and that isDamagedPreferencesCopyName covers only the further ones. Both statements are now wrong.

I'll reword only that parenthesis. writtenSettingsPaths covers preferences, language and tide-observation folder. All damaged copies of the preferences come through isDamagedPreferencesCopyName. Print and sounder settings stay as listed. The code of the clean-up probably already matches names through isDamagedPreferencesCopyName, but I still need to check that it does not rely on the old path lists. A test should pin that a stray temporary copy of the first-numbered damaged copy is removed, since it left writtenSettingsPaths.